The COM SETUP dialog shows which port is selected, but not which device that port actually opens, so users cannot tell what they are connected to. Each port in the dialog should also show its device path. Ports the user has not assigned should take the detected devices in order, skipping empty slots and any device an assigned port already opens, so two ports never share one device.

Right now the frame test opens COM SETUP once the link is up and records only the text of whichever of the radios 1001, 1002, 1042 and 1043 is checked, so it expects "115200", "COM1", "open". Nothing checks the path behind COM1. The dialog code probably needs a label next to each port radio that shows the path from the port map. I will give each label an object name built from the same id as its radio, so the test can find it just as it finds the radio. That dialog code still needs a look. The test then appends the checked port's label text and expects it to equal session.camera().DevicePath(). That ties the label to the device the session really opened, not to some fixed string.

The path is only worth showing if the map behind it makes sense. PortMap::FilledFrom copies slots[i] into port i when that port is unassigned and the slot is not empty. So if an assigned port already uses a device that also appears in a slot, that device is opened twice, and an empty slot leaves a port without a path even when a later slot has one. I will keep a separate cursor into the slots that moves forward past empty entries and past any path an assigned port already holds. Each unassigned port takes the next usable slot, in order with COM1 first. Once the slots run out, the remaining ports keep their default. The header comment needs to say this.